The coarse face-search pass runs on a copy 504 lines high, which makes every typical roll photo pay more than it needs to. I want the first pass to run on a smaller copy so common photos cost less, while large heads are still found in that first pass and the documented limits stay correct.

Today the coarse pass scales the photo to COARSE_HEIGHT = 504 lines, and the comments promise that a head of a quarter of the height or more is found there. Only sizes that pass cannot see, meaning smaller students and second faces down to 60 % of the student's, go to a finer copy. I am lowering the coarse height to 448. The detector's smallest box (SMALLEST_BOX, 73 pixels at the picture's own scale) and STEP stay the same, so the smallest head the coarse pass sees grows by 504/448. That moves the quarter to about 30 % of the height. Heads between those two sizes now fall to the finer pass. This is the trade-off: most photos get cheaper, and a few get a second look.

The number appears in several comments, and each must change with the constant. The searchFaces header gives both the copy height and the head share. assessPicture's note says what the copy needs for heads down to 12 % to be found. The decoder header should now point to its decoded size and give the new timings. Pictures shorter than 448 lines are still searched as they are. For tests, the export framing check is better judged against the true placed head than by detecting the face again in the exported file. It should still pin the 0.6 to 0.75 share and the 3 % centring.